On PostgreSQL, some statements and failures still behave differently from SQLite. Concatenating a NULL or a non-text value with || does not join as SQLite does. PRAGMA query_only has no effect. Error reports use wording that does not match SQLite's. Also, the SQL translation helpers cannot be called from outside the library that defines them. Make PostgreSQL behave and report like SQLite in these cases.

This header declares TranslateForPostgres and RestoreIdentifierCase. Its comment lists what the translation does today: BEGIN variants become BEGIN, ifnull becomes coalesce, and sqlite_master becomes a view. The translation is meant to grow in two ways. First, a || b becomes a || '' || b, because SQLite joins any two values as text and PostgreSQL's operator does not do the same. Second, PRAGMA query_only = N maps onto default_transaction_read_only. Those changes live in the implementation. Here I only update the comment so it describes the new behaviour. Other code, such as the connection's error description, now calls RestoreIdentifierCase to respell a quoted relation or column name the way the statement spelled it. Tests probably call TranslateForPostgres directly. So both functions need NAMEOBJECT_API from platform/Export.h, which means adding the include. I still need to check whether the remaining declarations here, such as FindSingleTableSelect and the type table, also need exporting. I leave them unmarked unless a caller outside the library needs them.

Tests should pin down a few things. A || b translates with the empty-string operand inserted. PRAGMA query_only = 1 makes later writes fail with the readonly phrase. RestoreIdentifierCase returns the statement's spelling for a lowercased name, and returns the name itself when nothing matches. The calls should also link from outside the library.